When a tournament's games lag, for example because a build runs beside it, the number of games played at once is halved, and it never rises again. The rest of the tournament stays slow after the load has passed. The limit should climb back toward the requested parallelism once games run calmly again.

Today `runTournament` only lowers `limit`. When a finished game's lag breaks the bound and `n > limitSetAt`, it halves `limit` down to `options.lowest` and records `limitSetAt` as `next - 1`, so games started before the change don't trigger it a second time. Nothing ever raises it again, so one passing spike costs the whole rest of the run. I want the mirror step: when a game's pacing p99 is at most half of `kFairLagMs`, and `limit` is below `options.parallel`, and the game started after the last change, count it as calm. Twice `limit` calm games in a row earn a doubling, capped at `options.parallel`.

I use half the bound, not the bound itself, and require a streak. Otherwise the limit would flap between halving and doubling near the threshold. The streak counter resets whenever the limit changes in either direction. Games with no pacing data don't count as calm. Whether a middling game, one over half the bound but not over the whole bound, should break the streak probably needs a look. With this condition it just leaves the count alone. A test should pin down four things: a halving followed by 2×limit calm games doubles the limit back, it never goes past `parallel`, games started before the change don't count toward the streak, and the report line shows the new limit.